On the signup screen, tapping an industry field (the talent's or the client's) opens the industry wheel, but the field stays blank and nothing counts as chosen until the user actually turns the wheel. The post form already treats the row the wheel opens on as the choice. Signup should do the same: what the wheel shows is what is chosen. A user who accepts the first row should not end up with an empty industry.

Today, when an industry field begins editing, textFieldDidBeginEditing only reloads the categories if m_categories is empty. Those may have arrived after the screen was built. Nothing writes the wheel's current row into the field or into the chosen category. So opening the wheel and pressing done leaves the field empty. I'll keep the reload and then, when the field's text is empty, call industryPickerDidSelectRow with m_industryPicker->selectedRow(). That reuses the path a real wheel turn takes, so the text and the chosen category stay consistent. The order matters: reloading first means the row refers to loaded categories. The empty-text guard keeps a field the user already filled from being overwritten. I'm assuming industryPickerDidSelectRow writes to whichever field is being edited; that still needs a check.

There is one picker shared by both roles. After the talent field is turned to row 2, the client field opens on row 2 as well, not on row 0. I'm accepting that: the wheel keeps its row, and what shows is what gets chosen.

The test should pin down several things. Opening the provider field sets selectedRow, the field text and providerCategory's categoryID all to row 0. It should then choose row 2, go back twice and switch to "looking to hire". The demander field should start empty and, on opening, show row 2 with demanderCategory matching.